Today several view settings are read straight from the profile store wherever they are needed, instead of being kept with the rest of the view's settings. Examples are whether recurring appointments and note text show, the date format, red due tasks and crossed-out tasks. The task settings and the appointment load options each reread the store at rebuild time. The wanted outcome is one copy of the view's settings that every part of the view reads. The store-only values in that copy should be refreshed whenever the view does a full refresh. Then consumers see the same values and don't each query the store.

Right now CViewSettings::load walks kOrder and fills the plain fields the view reads at its first update. Values like SHOWRECURRING, NOTETEXT, DATEFRMT, REDDUETASK, CROSSOUTTASK and TASKSORT are read from the store elsewhere. CTaskViewSettings::fromView takes the store and reads them itself, and CViewData::takeSettings reads SHOWRECURRING and NOTETEXT directly. takeSettings is also called again from noteFlagsReload, treesRebuild and listsChanged, so those paths keep going back to the store. There are other store-only values too, such as SKIPEMPTY, APPTONELINE, GRAYOUTPREVIOUS, ISOWEEK, TASKSCHED, DTASKSCHED, QUICKAPPTENTRY and MONDAYSTART. I want all of them to live as fields on CViewSettings.

I'll add a second table, kStoreValues, separate from kOrder. kOrder documents the exact read order at first update, and these values are different: they are read after it and read again later. A method readStoreValues will loop over kStoreValues and call assign. load calls it after the kOrder loop, and CViewCore calls it on a RefreshScope::All refresh before notifying the settings listeners. Reusing assign keeps one switch. Each new id needs a case there, or the default Q_ASSERT fires. DateFrmt stays an int, and the rest become bools via v != 0.

Elsewhere, fromView now takes the task sort as an int instead of the store. takeSettings converts the bools to 0/1 for CApptLoadOptions. CViewData registers as a settings listener, so I can drop its own takeSettings calls. The dates context can take CViewSettings directly. A test should pin down four things: load fills the store-only fields with the table's defaults, a changed store value is picked up only after an All refresh, the kOrder reads stay unchanged, and the new ids don't trip the assert.